The journal store and its writer talk to the operating system directly: POSIX open flags, flock, fstat modes, getpwuid, localtime_r, clock_gettime and getpid. That ties undo journals to one family of systems and makes the store hard to exercise in tests without faking file descriptors. I want the store to keep today's behaviour: private folder, one file per run, locking, listing, holding, marking and pruning. It should do so through a storage layer that can be backed differently per platform or in tests, and it should use only portable standard C++ itself.

Right now JournalStore holds an Os& and a folder path and does every file operation itself. MakeFolders walks the path and makes each part with mode 0700. CheckFolders opens the folder and the one above it with O_NOFOLLOW, and CheckOwner compares st_uid and the mode bits, with an exception for a sticky parent. Create opens with O_EXCL, calls Fchmod to 0600, then Flock. Summarise probes with a shared non-blocking flock. List reads entries through ForEachEntry into a 16 KiB buffer. Mark runs its own write loop and then fsync. The writer does the same with a raw fd, and the header exports DefaultJournalFolder, built from XDG_STATE_HOME, HOME or getpwuid.

Giving the store an Os for each platform will not work. The Os interface is shaped like POSIX: descriptors, struct stat, flock flags. The ownership rules also depend on uid and mode bits. So I'll pass the store a std::unique_ptr<JournalStorage> that owns the folder. The store will work in file names, not paths, and get back JournalFile objects that can Lock, report LockedElsewhere, Size, ReadAt, Append and Sync. The owner and link checks move into the storage's CheckFolder and Open, which fill untrusted_path_ themselves. JournalStore keeps only a thin CheckFolder and Open. PathOf still joins the folder and name so messages still show full paths.

The standard library calls need some care. std::localtime returns a shared buffer, so RunId copies the result under a static mutex. getpid is not portable, so the id seed becomes std::random_device xor the start time. WallClockNs uses std::chrono::system_clock. Create used to get ENOENT from MakeFolders for an empty or relative folder. Now it checks only for an empty folder itself, so the storage should probably reject a relative one. In List, the storage returns raw names and an ENOENT from it still means an empty listing. I filter the names by the ".journal" suffix afterwards, keeping the rule that a name must be longer than the suffix.

The locking rules have to stay the same. Create still ignores whether the lock was taken, because some file systems have no locks. Hold still retries up to kHoldAttempts, pausing kHoldPause between tries, while Lock returns EWOULDBLOCK, then resets the file and returns EBUSY. So every storage must report contention as EWOULDBLOCK. LockedElsewhere must only probe and must not keep a lock, or a listing would block an undo. Mark now checks for a null file instead of fd < 0. It ignores how much Append reports it wrote and relies on it to return an error on a short write.

Other code has to move with this. HeldRun loses its Os constructor and holds a unique_ptr<JournalFile>. JournalWriter::Start takes the file, the storage, the name and the path. SealPlan syncs the folder through the storage, and the destructor goes away because the unique_ptr closes the file. FolderOf moves to lexical_path, probably because the POSIX storage needs it for the parent-folder check. DefaultJournalFolder leaves this header, so its callers and the home for that logic, probably the POSIX storage, still need a look, as does every place that builds a JournalStore or JournalWriter.

Tests should use a fake storage and check several things. Create skips ids that come back EEXIST and gives up after kIdAttempts. Hold returns EBUSY when Lock keeps returning EWOULDBLOCK. List ignores names without the suffix and returns nothing when the folder is missing. An untrusted path stops the listing and is reported. Mark appends a history record stating the size before the append. Prune removes chains by name. The existing POSIX tests for modes, sticky folders and symbolic links should still pass through the real storage.